The forms cannot be driven from the keyboard alone. The action buttons (save, cancel, exams, exit, the e-mail button) never take the focus, so Tab skips them, and there is no key to press them. When someone reaches for a button with Alt and a letter and gets the letter wrong, that letter can end up typed into a box or picking an item in a drop-down, and it goes into the data. A telephone or CEP box left half-typed passes without any notice.

Wanted: Tab reaches the buttons and the focused one is plainly visible. Enter or Space presses it, and each button has a key that is named in its hint. An Alt key that no button uses changes nothing in the form. A partly filled telephone or CEP gets a clear message that names the field.

Today `actionButton` gives every button `Qt::NoFocus`. That keeps a click from taking the focus away from the box being typed in, so no check runs when the box is left. The same setting puts the buttons outside the Tab order. I keep the click behaviour and switch to `Qt::TabFocus`, which lets Tab reach the buttons while a mouse click still does not take the focus. A button with focus needs a visible frame, which I add with a `:focus` style sheet. A tool button answers Space only, so I add an event filter that turns a plain Enter into `animateClick`. For keys, I allow either a mnemonic in the text or an explicit `QKeySequence`, shown in the tooltip in native text. The `&` has to be removed from the default hint or it would show in the tooltip.

Alt plus a letter that matches no button should be eaten inside boxes and drop-downs. The filter must not eat Alt together with Ctrl, because that is AltGr and people type real characters with it. Because the filter is installed only on the widgets the window has when it is called, forms must call it after building everything. TFrmCadastro and TFrmAgenda need their calls, and TFrmCadastro also needs a `tabChain` from the last box through its buttons.

For partial masks I check each box in the given order. I skip boxes that are empty or already `hasAcceptableInput`. The first faulty box takes the focus and I return a message with the field name and the displayed text. Tests should pin down Tab reaching the buttons, Enter pressing them, AltGr still typing, Alt+unbound letter leaving the text unchanged, and a half-typed FONE1 reporting "Telefone(s)".